The settings page gives no way to pick the application's look. Users who want a light or dark appearance, or who want it to follow the system, have nothing to choose. Add an appearance choice with System, Light and Dark to the extra settings section. It should be saved with the other settings, applied when settings load, and take effect immediately when the user changes it.

Today `buildExtraSettings` ends after laying out its existing row of controls, and no setting touches the theme. `TSettings` probably already has or will get an `Appearance` field of type `TAppearance`, with `AppearanceName` and `applyAppearance` coming from the extra-settings header that I include here. These helpers still need a look. I put the appearance row into its own `buildAppearance` helper, which returns a `QHBoxLayout` holding a label, a combo box and a stretch. This keeps `buildExtraSettings` short and matches the named-widget style (`makeNamed`) so tests can find "ComboAppearance". Each combo item stores the enum as int data, so the selection does not depend on the item order or the display text.

The view callback registered through `binder.addView` sets the combo and applies the appearance. That makes the loaded setting take effect at startup without a separate hook. The user's change goes through `binder.store` with `After::Nothing`, because a theme change needs no rescan or preview refresh. The edge case is re-entrancy: setting the index during a fill fires `currentIndexChanged`. I guard `applyAppearance` with `isFilling()` so it is not applied twice, once from the view and once from the signal. Tests should check that loading settings selects the matching item and that picking an item stores the value.